The bindings that build the training and test pattern matrices register four Python functions, `build_train_matrix`, `build_train_matrix_csr`, `build_test_matrix` and `build_test_matrix_csr`. Each is written out in full. The COO and CSR versions of each pair differ only in one boolean passed to the shared builder and in the docstring. That duplication makes the argument lists easy to get out of step when one variant is edited. I want the registration tidied so each signature is written once. The four Python names, their argument names and their docstrings must stay exactly as they are.

Today `bind_build_matrix` makes four separate `m.def` calls. Each one wraps a lambda that forwards to either `train_matrix` or `test_matrix` with the `csr` flag hard-coded to false or true. Each call spells out the `py::arg` list and gives a docstring. The train pair repeats the `(td, patterns)` signature, and the test pair repeats the longer `(X_raw, td, X_cat_raw, patterns)` signature. A change to either signature would have to be made twice, once in each variant. That is the real risk here; nothing is broken in behaviour.

I'll add two small helpers in the anonymous namespace next to the builders: `def_train_matrix` and `def_test_matrix`. Each takes the module, the exported name, the `csr` flag and the docstring. Each registers a lambda that captures `csr` by value and forwards it. `bind_build_matrix` then becomes four one-line calls.

I considered one generic helper templated over the callable. The two signatures differ enough that two plain functions read more clearly. I also considered exposing a single function with a `csr` keyword. That would change the Python API, and callers use the four names, so I'm keeping them.

The lambda now captures a bool, so it is no longer captureless. pybind11 stores small captures inline, so that should be fine. The `const char*` name and docstring are string literals with static lifetime, which is what `m.def` expects. Argument names and order must match the current ones exactly, because Python callers may pass them by keyword. The four docstrings have to be copied over character for character, and the flag values must stay as they are: false for the plain names, true for the `_csr` names.

Alongside this, the header with the `initialised_instance_caster` specialisations is being folded into a single trait-gated partial specialisation. `TransactionDataCpp` arguments here still go through that caster, so this file needs nothing extra, but it's worth a build check.

A test should call all four functions from Python with keyword arguments. It should check that the COO variants return row/col arrays and the CSR variants return indptr/indices arrays describing the same matrix. It should also check that `__doc__` for each function still contains its original text.